The live mark placement in the pitch-synchronous shifter looks up the pitch from the frame history on every sample. It does this even when the next mark has not moved and no new frame has arrived. That wastes work on the per-sample path. Repeated lookups should be avoided while the output stays exactly the same.

Right now placeLiveMarks calls pitchAt(m) for the next mark position on every step of every sample. pitchAt scans the history of PitchFrames for the best match. nextMarkPosition usually stays put until a mark is laid, and history only changes when a frame is pushed in tickFull or on reset(). So most of these scans recompute the answer they gave last time. I'll keep a one-entry cache: the last time asked, the Hz returned, and which history it came from. The history comes from historyOwner(), so the cache has to key on the owner's address as well as the time. A monotonic historyEdits counter covers changes: it goes up on each push, and reset() bumps it rather than zeroing it, so a stale match can't come back. reset() also clears the cached owner pointer.

I'm choosing this over comparing historyCount/historyNext, because those wrap or repeat. Only the live-mark path needs the cache, so pitchAt itself stays const. While I'm in tickFull, I'll skip the std::lerp when grainFadeValue is zero. For finite ends, lerp(a,b,0) is a except possibly the sign of a zero, and the existing tiny-value guard already clears that. A test should check that the output is bit-identical with and without the cache, across frame pushes, resets, and a shared history owner.